When a data line has been put together by the reader from pieces, the line check still re-parses its AC part and candidate part in full unless those parts were met before. Yet the reader already knows whether those parts will parse as they stand. I want such lines checked quickly, with exactly the same verdict as a full check of the text. That must hold even when a form, lemma, tag or candidate holds a "|" or "/".

Today CheckLine takes a shortcut only when pchecked says the parts were met before. Then it splits the text where the reader's pieces end. Otherwise it parses the AC and candidate parts in full, every time. The reader builds the AC part from the candidates and caches it in AcPartCache, keyed by the candidate text. So the reader is the cheap place to decide whether those parts are plain. Plain means no "|" anywhere in the candidate text, and exactly one "/" per candidate, so the candidate part splits at every "/". It also needs cElem to equal cTagElem, meaning the clamp did not change it. I compute this once, when an entry is put, and store it beside the AC part in the cache, so a cache hit returns the same flag. I do not rescan the text in CheckLine, because that scan is the cost I am trying to remove. The reader records the result in DataLineParts. It is set only when fKnown holds, and fKnown is cleared at every event, so a stale flag cannot carry over. CheckLine then only has to confirm the separators around the other pieces through SplitAtPieces.

A "|" in a form, lemma or true tag does not touch the class parts, so those lines can still be plain. Candidates such as "N/", "N|" or "//" must never count as plain. The test should build a mix of these lines. Some should repeat a candidate set, so the flag is seen to survive a cache hit. Each line should be checked both with and without its parts and give the same result. The test should also fix the line count and the plain count.